When several inputs are rendered in one run, each file is checked first and later opened again by name when its turn comes. If an editor saves over a file in the meantime, or someone rewrites it in place, the render reads whatever is there now, not what was checked. The wanted outcome is that only what was checked gets rendered. A file whose name was taken over by another should still render from the checked contents where possible. A file that changed must be refused with a clear error, never rendered unchecked.

Right now `InputFile::open` does everything in one pass. It runs `checkKind`, opens the path without blocking, confirms with `fstat` that the descriptor is a regular file, clears `O_NONBLOCK`, hands the descriptor to libsndfile and reads the metadata. `renderFile` calls it afresh by name, then runs `chooseOutputFormat` there as well. Whatever checking happens earlier in the run has no link to the opening that is later rendered. The path is resolved twice, and anything can sit under it the second time.

My plan is to make the checked `InputFile` the thing that gets rendered. A new `checkInput` opens it, chooses the output format, and stores both in the `RenderRequest`. `renderFile` then renders from `request.checkedInput` and reuses the stored format and format note. Holding many fully opened inputs between check and render would cost libsndfile state, metadata and sample buffers. So `setAside` closes the `SNDFILE`, drops the metadata and frees `interleaved`, but keeps the descriptor. That is why `metadata` becomes a `unique_ptr`, so it can be released and read again. Keeping the descriptor is what lets a file replaced by rename still render as checked, because the descriptor still refers to the old inode. If descriptors run short, `closeUntilResumed` also closes the fd. I probably need to wire that to whatever budgets open inputs, and that still needs a look.

Reopening by name and comparing headers is the obvious alternative, but it would throw away the one case I can serve exactly, the replaced file. So I record an identity at open: device, inode, size and modification time in nanoseconds, plus the frame count libsndfile reported. `resume` returns at once if the sound file is already open. Otherwise it reopens by path, but only when the fd was closed. It reuses the same no-wait, regular-file-only opening, which I factor out as `openRegularFile` so `open` and `resume` share it. A different device or inode is refused with a message saying another file took the name. A different size or mtime means the file changed in place. Before handing the descriptor back to libsndfile I have to seek it to 0, because the check left the offset moved. After reopening I compare format, channels, sample rate and frames against what was checked, and any mismatch counts as changed. On every failure I close everything so no half-resumed state lingers.

There are some edge cases. A file cut down to the same size with the same mtime would pass the identity check, and the header comparison is only a second guard. `identityOf` ignores an `fstat` failure and gives a zero-filled identity, which will simply fail to match. The sample rate is compared through an `int` cast, matching how it is stored. In `renderFile`, a missing `checkedInput` asserts in debug. Otherwise it reports "it was not checked", so `resume` must always fill `error` when it fails.

`checkInput` must reset the request's input on any error, including errors from `chooseOutputFormat`. It should set the input aside only on success. Callers that used to rely on `renderFile` opening the file need to run the check first, and the render error paths that used to come from `open` now come from `resume`.

The test needs a hook between check and render. In it, one input is replaced by rename with a mono 24-bit file of a different length, and another has bytes appended to it in place. With `--keep-going` and one job, the first must render sample-for-sample as checked. The second must produce no output, and the run must exit with status 1. A variant that forces descriptors to close before render would pin down that a replacement is then refused rather than rendered.